In the configuration window, the "Highway 1" and "Highway 2" boxes cannot be ticked yet, so "Start Download" only reads the general settings. It should also fetch the ticked highway files from the logger into the location. Each file's progress bar should show how far along it is, and the old file should be kept as .bak.

Today startDownload reads the general settings when ChkGeneral is ticked and then stops, with only a comment about the highway boxes. The main window has no transfer component yet, and the configuration window has no way to reach one. The download helper takes a TransferContext built from the state, the link, a transfer object, the operator, the location name and a progress callback. So I add downloadHighwayFiles. It takes the transfer component through setTransfers; FrmMain creates that component lazily and hands it over. If none is given, the window builds its own and keeps it in m_ownTransfers. I prefer one component shared through the run over a fresh one per dialog, so the transfer state stays shared. The fallback lets tests and other callers open the window on its own.

The dialog may close while the general readout or the transfer is still running. I guard with a QPointer before the highway step, inside the progress callback, and before setExchanging(false). The callback maps the bar name to PgbHW01 or PgbHW02. It keeps the maximum at least 1 and clamps the value to it. The test expectation that the highway boxes start disabled has to flip to enabled; I expect that comes from ui or form code I still need to check. A new test should tick only HW01 and start the download. It should check that PgbHW01 shows and PgbHW02 stays hidden, that CmdSave is enabled again afterwards, that the new file holds the logger's content, and that the old one lands in HW01.bak.